The public-only dialer needs a guarantee for names whose DNS answers change between calls. If a dialer built once is reused and the host first resolves to a public address, then later to loopback, the later call must be refused. Each call should be judged only by the answer it actually connects to, never by an earlier lookup.

The dialer from dialPublic already has a test showing it connects only to the addresses it checked within one call. What nothing pins down yet is behaviour across calls on the same dialer. If it remembers the first answer per host, or carries an earlier verdict forward, a name that first resolves public and later resolves to a private address would be judged by the stale answer. I need to confirm how dialPublic handles repeated calls, and adjust it if needed, so that every dial does its own Resolve, filters that result, and connects only to what passed.

I will cover this with a test rather than a comment. Network::Resolve is stubbed to return FakeSites::kPublicAddress on the first lookup and 127.0.0.1 after that. One dialer is called twice for the same host and port. The first call should succeed. The second should fail with "destination resolves to a private address". The lookup count should be exactly 2, one per call, which rules out both caching and an extra lookup. FakeSites should record exactly one dial, to the public address. The test lives in its own namespace block at the end of the file.